Some answers are read one way by the proxy's HTTP client and another way by libcurl, and some sound answers are refused.

A followed redirect whose chunked body carries trailers fails with "unusable status line", because the trailer is taken for the next head. Status lines are read loosely: a lower-case protocol name, or "HTTP/2" on a connection that never negotiated it, passes our check while libcurl reads the answer differently. That can mean a body that runs to the close, or a connection libcurl may multiplex. Libcurl also ends a head at any line starting with CR or LF, not only at an empty one.

Our reading of each head should match libcurl's, so that the framing we judge is the framing that actually governs the connection.

Today on_header_line tracks heads with one flag, at_status_line, and treats a line as a trailer only once head_sent is set or the line is empty. The status line goes through http_head::read_status_line. That function accepts any protocol token before the first space, in any letter case. A head ends only at a line that is exactly "\r\n" or "\n", and at that point judge_framing decides the body framing and whether the connection can be reused.

I see three gaps.

First, when a 3xx with a Location is going to be followed, send_head is never called, so head_sent stays false. After the blank line, at_status_line is set back to true. If that redirect's chunked body ends with a trailer such as "X-T: 1", the trailer arrives as the supposed status line and the transfer is refused. The flag can't tell "a head may begin" apart from "the head is over and we are in the body". I'm replacing it with a three-state HeadPart: StatusLine, Fields, Over. Once the final head ends, the state is Over, and every later line counts as a trailer. The question is what moves it back to StatusLine for the redirect's next request. The right hook is before_request, which runs as each request goes out, including the ones libcurl issues when it follows a redirect. configure resets the state too. An interim 1xx answer still returns straight to StatusLine.

Second, libcurl ends a head at any line that begins with CR or LF. Whatever follows is read as body, so a line like "\r junk" would leave libcurl in the body while we still parse fields. I'll route every such line to a new end_head function. It refuses anything that is not exactly an empty line and closes the connection rather than guess.

Third, the status line itself. A lower-case "http/1.1" is, by my reading, taken by libcurl as a 200 whose body runs until the close. "HTTP/2" is taken at its word, and libcurl may then multiplex the connection. read_status_line becomes strict: only "HTTP/1.0" and "HTTP/1.1" are accepted, plus "HTTP/2" when the connection really negotiated h2. Since the version is now canonical, judge_framing can compare exact strings instead of calling iequals. To know about h2, I read the TLS session through CURLINFO_TLS_SSL_PTR and ask OpenSSL for the ALPN-selected protocol. For any other backend, or for plain connections, the answer is no. That is the strict side, since libcurl itself writes that "HTTP/2" line on a real h2 connection. A null ALPN result gives an empty view, which is fine.

Strictness alone doesn't prove we agree with libcurl. Any quirk I haven't foreseen would still leave libcurl acting on a head we judged differently. So at the end of each head I also compare CURLINFO_RESPONSE_CODE and CURLINFO_HTTP_VERSION against the code and version I parsed. If they differ, the answer is refused as an unusable status line. Checking agreement directly is more robust than trying to list every way libcurl parses leniently.

Tests should cover a followed redirect with a chunked body and a trailer, which must end at the final 200 with body "done". The same redirect left unfollowed must give 302 with body "move". Another test should send a bogus "HTTP/2" status line on a plain connection, run alongside concurrent requests, and check that every other request still gets its own answer. Answering each request with its own path makes any mix-up visible. Finally, a soundly framed answer should still hand its connection to the next call.